Only the Transcript button has a keyboard key (Ctrl+T), and nothing tells the user it exists. Apply, Reload, Stop, Save and Print sheet should also work from the usual keys. Each key should act only while its button is offered, and each button's tool tip should name its key.

Today BuildStatus creates a single QShortcut for Ctrl+T that runs seTranscriptClick through RunCommand. It fires no matter what state the button is in, and the only mention of the key is a comment in the header. I want to bind the keys for all six commands in one place, after LayOutMenu, so that every button exists by then and the language file is already loaded when the key names are turned into native text. That means removing the Ctrl+T shortcut from BuildStatus. Each key should emit the button's own OnClick, and only while the button is enabled and visible. A key then does exactly what a click does, and it cannot start Apply while Stop is showing, or the other way round.

Apply gets Ctrl+Return plus the keypad's Ctrl+Enter, but its tool tip names only the first. Reload, Save and Print use the platform's standard bindings. A platform can leave a standard binding empty, so those commands are skipped there. The key names are appended in parentheses to any existing hint. A test should check that each tool tip names its key. It should also press Apply and see the edit stored, then press Reload while the line is held and confirm that Escape shows "Stopping…".